The tracker jobs (identify, read, write, compare, status, monitor, update, check) and the station that runs them on many ports are bound to the command-line layer. They take its options and report its exit codes. That means no other front end can run them. The job machinery should stand apart from the CLI, and travo-cli should keep exactly the same commands, statuses and COM-number parsing.

Today the CLI header declares ParseComNumber, which accepts "COM200", "com200" or "200" for 1 to 255. MakeCommand and StationRun take a CliOptions, and rows carry an ExitCode. WorseExitCode and ExitCodeText sit with the station code in the cli namespace. I am moving the commands and StationRun into a jobs namespace that speaks in a JobRequest, with a JobKind, and a jobs::Outcome. The CLI then becomes a translator. JobRequestOf maps a Command onto a JobKind and copies the port and file fields. ExitCodeOf maps each Outcome to the ExitCode of the same name. ParseComNumber moves to jobs, and a using-declaration keeps cli::ParseComNumber callable unchanged.

I keep WorseExitCode in the CLI because the CLI can also fail with Usage, which has no Outcome. The ranking of all other codes comes from jobs::WorseOutcome, reached by mapping each code back to its outcome. Usage ranks just above Success. "ports" is no job, but JobRequestOf still needs a value for it, so I map it to Identify. Its callers should be checked not to rely on that. Tests should pin the Outcome-to-ExitCode mapping and Usage versus Success in WorseExitCode. They should also check that the station's overall status is unchanged, and that ParseComNumber still rejects 0, 256 and text without digits.